The relay benchmark always stalls one reader for exactly 5 seconds, and that length is baked into the code, the wait limit and the printed text. I want to choose the stall length from the command line as an optional third argument, defaulting to 5, so we can check how the server behaves under longer or shorter stalls. For example, we want to know whether it drops a reader that stays stuck long enough. The report should name the actual stall length and also say how many reader connections the server still holds after the stall.

Right now main reads two optional arguments, the run length in seconds and the number of readers, and clamps each. The stall phase sets g_sh->stallReader to 0. It then waits in PumpUntil for r[0].stalled to reach 2, giving up after a fixed 15000 ms, and pumps another 3000 ms. The header reads "one reader stalls 5 s", with a fallback note saying the stall "did not end in 15 s". The 5 s itself lives where the reader process stalls, which reads the shared block. So the length sits in at least three places: the reader's stall, the timeout, and the text. The usage comment at the top also lists only two arguments.

I add a third positional argument, stallSecs, parsed the same way as the other two. I clamp it to 1..600 so a bad value cannot produce a zero-length stall or a run that lasts hours, and the default stays 5. The reader side must learn the length. The natural route is the Shared block the forked readers already map, so I add a stallMs field there and set it right after readers. The code that performs the stall probably uses a 5000 ms constant now. It has to read g_sh->stallMs instead, and Shared needs the new member. Both of those sit outside the part I'm editing and still need a look.

The timeout should grow with the stall rather than stay at 15 s. Otherwise any stall of 15 s or more would always report as not ending. Keeping the old margin, stallSecs + 10 seconds, gives exactly 15000 ms at the default, so default behaviour is unchanged. The fallback note can no longer name a fixed number of seconds, so I make it say "did not end in time". The header prints stallSecs.

The point of longer stalls is to see whether the server gives up on a stuck reader. The unsent-bytes line should therefore also report reader connections still served after the stall, as ServedSessions(port) against g_sh->loggedIn. I'm assuming ServedSessions counts the server's reader connections on that port and that loggedIn counts readers that authenticated. Both need checking before I lean on them. If the server drops the stalled reader, the count comes out one below loggedIn, and that is exactly the signal I want. I leave the printed 3-second tail and the memory report as they are.

To test, a run with no third argument should print the same figures and the same header as before. A run with a stall of 1 should finish the stall phase quickly and report 1 s. A run with a long stall, say 30, should not hit the timeout, and its connection line shows whether the server kept the slow reader. Out-of-range values such as 0 or 10000 should clamp to 1 and 600.